Printing a grid with more columns than fit across an A4 page does not give a usable printout: the columns beyond the page width do not come out properly. Columns should keep their widths, and those that do not fit should go onto further pages, first all rows of the leading columns and then of the next ones. Every page should repeat the title row so each sheet can be read on its own.

The print declaration in this class promises every row on A4 paper with the page setup's margins and orientation, header and footer text on each page ("&p" becomes the page number), and a returned page count. It says nothing about width, so a wide grid is probably cut off at the right edge or squeezed. I want pages split horizontally as well as vertically. Columns keep their own widths and are gathered into bands that fit the printable width. Each band prints all of its rows, flowing down as many pages as it needs, before the next band starts. Every page repeats the title row. I choose this order over cutting each row block across pages so that a reader gets whole columns together.

The page count must include the extra bands, and "&p" numbering should run through them in print order. One edge case needs care: a single column wider than the page on its own still has to fill a band by itself, so the loop always moves forward. The implementation needs a look to confirm how it measures the usable width under each orientation. A test should print a grid wider than one page and check the page count and the order of columns per page. While editing this header I also rewrap the dragPayload and onRowDrop declarations to the shorter line length used in the other reformatted code.